When a file-system error has no entry of its own in the table of reasons, the English interface shows only "system error 3" or a similar number. That tells the user nothing about what went wrong, even though the system has its own English text for most of these numbers, such as "No such process". Under English, such errors should be described in the system's own words. Under any other language, the numbered wording should stay, because the system's text is always English.

Today FileErrorReason handles every error outside the table in its default branch the same way: it formats SReasonSystemError with the number, whatever the language. The comment beside it says the system's own text is never used because it is English whatever the language. That reasoning is sound for Russian, but it does not apply to English. There the system's text already reads in the interface's language, and "system error 3" hides what the system could have said.

So I'll make the default branch check whether the picked language is English. Comparing the picked SReasonSystemError with its first column does that without adding another way to ask for the language. The function's contract says it reads the language and never chooses it, and this check keeps to that. If the language is English, I'll return strerror(AError) converted with QString::fromLocal8Bit. Otherwise it stays the numbered wording. One edge case is a number the system has no text for, like 4000. strerror still returns something, probably "Unknown error 4000", so English gets that instead of our wording. The capitalised variant probably builds on this reason, so its first letter follows the system's text. Russian behaviour does not change. The header comment on FileErrorReason needs rewording to match. The "starts in lower case" promise there no longer holds word for word for system text like "No such process", so that sentence probably needs a look too.

In the tests, the ESRCH cases in folder creation and folder opening now expect "No such process" in English. The Russian sentences keep "системная ошибка 3". The test that loops over ESRCH and 4000 should compare the English reason to strerror itself rather than a literal, since the text varies by platform. The Russian pair, lower and capitalised, stays as it is.